Requests for a document with a `?data=` query, and requests under `/_/api`, currently get no data back. The query is ignored and the page is served as a normal document view, while the API routes just answer 404 "not available". Extraction requests should return the data pulled from the document or asset, using the rules given in the query. Such a read must have no side effects: no snapshot, no history key, no auto-registration. This matters because scripts and tools need to read structured content from files without touching the editing history or opening documents.

Right now `handleServeFile` grabs the path, lets `serveAppFavicon` have first go, and then calls `serveFile` with mode 0 every time. A comment there says extraction requests will be told apart once the data API serves them. The `mode` parameter is passed down through `serveFile` into `serveRegistered` and `serveAsset`, but both mark it `[[maybe_unused]]`, so neither of them acts on it. In route building, both `GET /_/api` and `GET /_/api/{path...}` go to `notAvailable`. So the plumbing is in place and the behaviour is missing.

My plan is to put the query parsing in a separate data-routes unit behind `server/data_routes.hpp`. It gives back a small result holding a `handled` flag, the `mode` and the `rules` text. When the query is malformed or already answered, `handled` lets the handler return at once. Otherwise it passes `mode` and `rules` into `serveFile`. I'm giving the rules text its own argument, separate from the request, so the serve functions don't parse the query twice. The header gives `rules` a default of empty, so existing callers that pass only a mode still compile. The API routes will bind to a new `handleDataAPI`, and the route comment needs to drop "the data API" from its list of pending subsystems.

For registered documents, the normal path holds the File's lock while it reads the content, makes a history key and possibly a snapshot. Extraction should stop right after the read: no `ensureHistoryKeyLocked`, no snapshot, no token. I'll change the `lock_guard` to a `unique_lock`, so I can release the lock after reading and before building the extracted answer. Formatting output under the file lock would hold up writers for no reason. The RefusedLocation and 500 error branches still run first, so an extraction request fails the same way a normal read does. `serveFile` already calls auto-registration only when `mode == 0`. So an extraction against an unregistered path falls through to `serveAsset` and never registers anything. That is what I want.

In `serveAsset`, extraction has to come after the existing checks that refuse internal or hidden paths. That way the data API cannot reach anything the normal asset path refuses. I'll put the new branch just after the `isInternal`/`HasHiddenComponent` denial and before `shouldOfferOpen`, so an extraction never gets the read-only banner page. It reads from the already-open descriptor using `readOpenFile` with `st.st_size`, which avoids opening the path a second time. A read failure is logged and answered with `notFound`. The same `writeExtracted` builds the output for both registered and unregistered files, so it belongs in the data-routes unit, and its declaration goes in the server header.

Some edge cases need a look. `dataModeForQuery` is given `extractFilePath(path)` and not the raw URL path, so it needs the same document path that `serveFile` works out. Requests with no `data` query must come back with mode 0 and `handled` false, so plain document serving keeps working. The favicon check still runs first. I still need to check how `handleDataAPI` maps `/_/api/{path...}` onto the same serving functions, and what it does for the bare `/_/api`.

Tests should cover several things. A `?data=` read of a registered document returns extracted output and does not create a history key or a snapshot. Afterwards, the first normal view should still act as the first serve. A `?data=` read of an unregistered file inside home does not register it. A hidden or internal path with `?data=` still returns not found. Both `/_/api` routes no longer answer "not available". A plain request with no query serves the page as before.